On machines where GStreamer's own V4L2 provider cannot see the video nodes, the programs show no camera at all. That covers containers and emulated nodes, because the provider lists only what udev reports. We want a way to tell the programs which V4L2 nodes to offer, or to let them look for the nodes themselves, so those cameras appear and can be used. A node the user is not allowed to open should still appear, so that picking it explains the problem instead of the camera silently missing.

Today the fake-camera machinery announces devices through our own provider. Each FakeCameraSpec becomes a GstDevice whose element is always the fake source, with its "device" property set to the spec's path. RegisterFakeCamerasFromEnvironment reads only ORVX_FAKE_CAMERAS and returns 0 when that variable is unset or invalid. The provider is already a working way to announce devices and hide the others. So rather than writing a second provider, I add an optional element name to the spec. When it is set, CreateElement builds that element (v4l2src) instead of the fake source and sets "device" to the path. IsValid has to reject a spec whose element factory does not exist. A v4l2src device should also carry the properties the real V4L2 provider gives, device.api "v4l2" and api.v4l2.path, so code that looks at those treats it like a real camera.

I declare AddV4l2Nodes to take a comma-separated list or "scan". Scan checks /dev/video0..63 and keeps only character devices. Each node is opened once through v4l2src to get its card name and caps. When the open fails, the node is still announced, with a name saying why and caps of any raw or JPEG video. The environment function reads ORVX_V4L2_DEVICES first and folds that count into every return path, so bad fake-camera settings no longer throw away the V4L2 nodes. Tests should check that an unknown element is rejected, that the counts add up when both variables are set, and that a node the user may not open is still listed.